The test helper that runs the batch binary forks the process and then, in the child, opens files, duplicates descriptors, copies strings and builds a vector before calling exec. Allocating memory and constructing C++ objects between fork and exec is not async-signal-safe, so in a multithreaded test process the child can hang or misbehave. The helper should start the binary with stdin from /dev/null and stdout/stderr captured to scratch files. If the launch itself fails, it should be reported as a clear test failure, not as an odd exit code.

Today RunProgram calls fork, and the child opens /dev/null and the two scratch files and dup2s them onto the standard descriptors. It then copies args into a std::vector<std::string>, builds a char* vector and calls execv on PIXMORA_BATCH_BINARY. On failure it exits with 126 for an open error or 127 for an exec error. The parent waits and turns the status into Outcome. The problem is that the child allocates via std::vector and std::string after fork. A gtest binary may have other threads holding the allocator lock, so this is unsafe. A launch failure also shows up only as exit code 126 or 127, which a test might mistake for real program behaviour.

I'll switch to posix_spawn with a posix_spawn_file_actions_t that uses addopen for stdin from /dev/null and for stdout and stderr on out_path and err_path. The flags and 0600 mode stay as they are now. The argv vector is built in the parent before spawning, so no allocation happens in the child. I considered keeping fork and hoisting the vector construction above it, but posix_spawn expresses the descriptor setup declaratively and avoids the fork window entirely. The environment is passed through environ, which matches the inheritance execv gave. I need to add the spawn.h include, and environ may need a declaration if no header provides one, which still needs a look.

The file actions must be destroyed on every path, so I destroy them right after the spawn call. If posix_spawn returns nonzero, I report it with ADD_FAILURE naming the binary and return a default Outcome without waiting, because pid is not valid then. Outcome is therefore constructed before the spawn. One edge case: depending on the libc, a failing exec or open inside spawn may come back as a nonzero return or as a child exiting with 127. Either way it is no longer silently passed as 126.

Existing tests that check exit status and captured output should keep passing unchanged. The behaviour to preserve is that stdout and stderr land in separate files, stdin reads as empty, and signal deaths still map to 128 plus the signal number.